The failure tests cannot yet check that a calculation on values adding up to 0 gives its reason and clears figures left from earlier data. This matters in every plain-results window: precision, limits, intermediate precision, reproducibility, specificity and accuracy. The tests need to read each window's results as shown, picking that window by its registry name.

The header already has TestiMostrati, which takes a window and a DescrizioneRisultati and collects the texts its result labels show. A parametrised test over several windows has to give it the right description for each one. Each window's description comes from its calculation module: DescrizionePrec, DescrizioneLimi, DescrizioneSerie with TipoSerie::Prin or Ripr, DescrizioneSpec and DescrizioneAccu. I could put the description in a QTest data column, but that means registering a metatype and passing references to static objects through the test data. A small lookup from the registry name, which the data rows already hold as a string, is simpler. It returns a const reference, so no copies are made.

The header now has to include the accuracy, intermediate, limits, precision and specificity calculation headers. Any name the lookup does not recognise falls back to the accuracy description. That is fine for the names the test uses, but a misspelt name would quietly check the wrong labels. The test should first calculate valid data, then values adding up to 0. It should check that a message explains the stop and that no earlier figure is still shown, and that a zero series among non-zero ones is still calculated.